Soldiers look up their hand bones by name every update, and each model's cached answers are dropped whenever any node tree anywhere attaches, detaches, is assigned or loses a child. In a battle that probably happens constantly, so the cache buys little while every tree edit pays for it. Bone lookups should stay cheap and follow the model's record, and FindNode should always answer from the tree as it stands.

Right now CModel::FindNode keeps up to eight name→node answers. It keys them on the record's serial and on a global treeChanges counter. AttachTo, Detach, the destructor (when the node has a parent) and Assign (when the node has a parent or children) all bump that counter. Because the counter is global, one soldier reattaching something invalidates every model's answers. The model also carries hidden state that has to track every kind of shape change. I'll drop the counter, NodeTreeChanges and the found_ cache, so FindNode tests the root and then searches below it. The bump-site comment and the header comment in the model header go with them.

The per-caller speed moves into a separate holder of bones. It is keyed by the record serial, so a handle assigned to another record looks bones up there, and one whose record is dropped gets null. It is refreshed by an explicit Renew instead of by a counter. This means a detached bone stays returned until Renew is called, which is acceptable and which the test states. Tests should pin that FindNode follows Detach, AttachTo, delete and Assign on the root. They should also pin the holder's behaviour across Renew, record change and DropRecord. In the node header, the per-update fields need a note that the soldier prefetch reads the bytes before bindRotation. That code probably depends on the layout, so the fields must stay above it.